When QEMU ends by itself, for example because the guest powers off or crashes, the machine wrapper does not notice unless `wait_for_exit` is the thing waiting. `wait_for_screen` keeps polling until the time limit. Sending a command to the dead QEMU can raise SIGPIPE and kill the whole test process. An early exit should be noticed wherever the wrapper talks to QEMU. Commands should come back empty, and `wait_for_exit` should still report the real exit status.

Right now only `wait_for_exit` calls `waitpid`, so `pid_` stays positive after QEMU has ended on its own. `command` checks `pid_ <= 0` and `wait_for_screen` loops while `pid_ > 0`, so neither of them sees the exit. `wait_for_screen` spins until `deadline()`. `command` writes into a pipe whose reader is gone, and with the default disposition that write delivers SIGPIPE and kills the test runner rather than failing.

I want a single private helper that reaps QEMU with `WNOHANG` and reports whether it still runs, and I want every place that currently looks at `pid_` to use it. Reaping can now happen inside `command` or `wait_for_screen`, before anyone calls `wait_for_exit`, so the exit status has to be kept in a new `exit_status_` member. That member stays -1 until QEMU exits, which keeps the documented contract: the exit status, or -1 on timeout. `wait_for_exit` then becomes a loop that sleeps while QEMU is running and time remains, calls `stop()`, and returns the stored status. I need to check that `stop()` copes with `pid_` already being -1 after a reap. `started()` goes away, so its callers need a look.

There is still a race: QEMU can die between the check and the `write`. To cover that I ignore SIGPIPE in `command`, so the write fails with EPIPE and the existing size check returns "". This changes process-wide signal state, which is acceptable for a test harness.

Tests should cover a guest that powers off. `wait_for_screen` should return false well before the time limit, a later command should return "" without killing the process, and `wait_for_exit` should still return QEMU's exit status.